Reading an input file in qelmc has no upper bound. If someone passes a device such as /dev/zero, or a pipe that never closes, as an image, raw tensor or labels file, the tool keeps reading and grows memory without end. Passing a folder gives an unclear error or none at all. Every file read should stop once it passes a sensible size for its purpose and report that clearly, and a folder should be named as a folder.

Today readFileBytes opens the path and slurps it into a vector with istreambuf_iterator. It only checks for a failed open and for the bad bit afterwards. Nothing limits how much comes in, so a character device or an endless pipe hangs the tool and eats memory. A directory may open on some systems and then fail in a confusing way. I'll give readFileBytes a byte limit chosen by each caller and check is_directory first, so a folder gets its own message. I won't trust file_size alone to bound the read, because devices and pipes don't report a real size. Instead I'll read in 64 KiB chunks with istream::read, which sets the bad bit on a failed read instead of throwing, and fail as soon as the total passes the limit. The existing bad check still covers read errors.

Every caller has to pick a limit. BMP reads use kMaxImageBytes. Labels get their own large cap. A raw tensor uses exactly the expected value count, because anything larger is already wrong. The raw tensor caller can also compare file_size up front when it is known, so a wrong-sized regular file is reported with its real size rather than a truncated count. The reference tensor test needs the new argument. A test should read /dev/zero with a small limit and check the "holds more than N bytes" message.